The TppPageRequest property registrations do not match the project's formatting style. Some calls run past the line-length limit, and others are wrapped inconsistently. They should be laid out the way the formatter expects, so that a format check over the tree reports no differences.

In TppPageRequest::staticClassInfo, the PageList registration puts the name, getter and setter on one line that runs past the column limit. The PageRequested registration is written as a single c.property call with everything on one line, followed by a chained withDefault(1). Neighbouring registrations such as PageRange and PageSetting already break after "c.property(" and put the setter lambda on its own line. The other files touched alongside this one get the same kind of treatment: long signatures and stream expressions are wrapped, and includes are reordered. This is probably one formatter pass across the project.

I will wrap PageList so the setter lambda sits on a second line. I will give PageRequested the same broken-open layout as PageRange, keeping the chained withDefault(1) on its own line. Behaviour must not change: the property names, lambdas and default stay exactly as they are. No test targets layout, so the existing persistence tests only need to keep passing. A formatter check should come back clean for this file.